Step files opened with the current build need to gain the new DesignSpecifications table when they are upgraded from an older schema, just as they already gain the comment table and the extra library field types. The migration test should show that an old-style step file, once upgraded, ends up matching a freshly built one.

The migration test builds a fresh file of each kind, then makes an "old" copy by running teardown statements that roll the schema back to just before a given migration. After that it migrates the copy and compares it with the fresh file. For the Step kind, the rollback targets one version before LibraryFieldsMigrationNumber(). It deletes TblFieldLibrary rows with FieldTypeID above 100004 and drops TblCommentData. Once fresh step files also contain DesignSpecifications, that rollback no longer gives a true pre-migration file. The table would survive in the "old" copy, so the test would never check that the migration creates it.

I will also drop DesignSpecifications in that same Step rollback, which ties its creation to the library-fields migration. A separate migration number with its own test entry would be the other option. Bundling it matches how TblCommentData is handled, though the migration code itself probably needs a look to confirm it creates the table in that step. The check query still uses FIELD_TYPES, so the fresh-versus-migrated comparison has to pick up the table's presence and its columns.